The decrypt command keeps its own private helpers for three things other commands also need: naming a destination in messages ("standard output" or the quoted path), refusing a result when the input changed while it was read, and the output stream that counts bytes for progress, enforces --max-size, and holds back the start of a result bound for standard output, a device or a FIFO. These should be available to every command from the shared file-handling header, so pack and the others behave and word their messages exactly as decrypt does.

Today `Where` and `RefuseChangedInput` are file-local in the decrypt command's source, and decrypt also pulls in the "app/cli/output.h" header for its gate, on which `ToolPeer::Failure` calls `LimitPassed()`. Pack is being split into a request-reading step and the work itself, and it will probably want the same destination wording and changed-input check. Copying them would let the messages drift apart. Their inputs, `Destination`, `InputStamp` and `InputChange`, already belong to the files module, so I am moving both helpers and the output gate into that header. Decrypt then drops its copies and the output.h include, and its calls stay unchanged.

I am declaring the gate as `OutputGate`, a `Stream` that forwards to a target. When the target can seek, writes, seeks and truncation pass straight through. When it is forward-only, the gate buffers writes in `held_` until they would exceed `kHoldBack` (8 MiB). From then on it calls `Flush` and releases everything directly. That way a result whose check fails early never reaches a destination that cannot take it back. On a forward-only target, `Seek` accepts only the current position or a return to 0, and `Write` refuses when `position_ != size_`, so writing after a rewind fails unless the output is first truncated. The limit check is `end > limit_`: a result of exactly --max-size is allowed, and a negative limit means no limit. `BytesWritten()` is atomic because progress may be drawn from a different thread than the pipeline's writer. That is why the header now includes <atomic>, and <vector> for the buffer. `Release` probably writes to the target and advances `released_`, and I still need to check that.

Tests should cover these cases. A write that lands exactly on the limit succeeds, one byte more throws and sets `LimitPassed`. Nothing under the hold-back size reaches a forward-only target until `Flush`. Truncating back to 0 discards what was held. A nonzero seek on a forward-only target throws. `Released` reports only bytes that were actually passed on.